Some lines in the frame-conversion code and its tests run past the project's line-length limit. The for-loop header and the `convertToFrame` call in the dithering proportion test, and the `keepProportions` ternary in `drawFrame`, are examples. They should be reflowed so the formatter check passes, with no change in behaviour.

The dithering proportion test loops over four colours, builds a 4×4 `pf24bit` raster with `makeRaster`, and converts it with `convertToFrame` using `{.dither = true}`. The loop header is one long line, and the call is split across two. In `drawFrame`, the `keepProportions` choice between `fitInside(...)` and `whole` also sits on one overlong line. None of this is wrong in logic. The lines only exceed the column width the formatter enforces, so it flags them.

I plan to wrap the way the formatter would. The colour list moves to its own continuation line after the `for`. The assignment breaks after `=` so the whole `convertToFrame` call fits on one indented line. The ternary in `drawFrame` breaks the same way. I prefer this to renaming things or splitting the expression into temporaries, because that would be a code change hidden inside a formatting fix. The existing tests still need to pass unchanged, which confirms the reflow changes nothing.